Repainting the tags forgets the page's own text colour. When a page sets its colour, face and size, a repaint should give the whole text that colour, face and size, and text typed afterwards should take the same colour. Today the repaint first puts the colour back to black, so a coloured page turns black on every repaint while face and size still come through. The repaint should use the page settings as last read from the document. While touching this, the duplicated paint-and-keep-selection code in the tag painter should be folded together without changing behaviour.

In mmRepaintTagsClick, before anything is painted, the code sets c_.colouring.PageTextColour to Qt::black and then rebuilds StyleClassTable from the text. The comment there says the page settings are read afresh from the document. But this line resets only the colour, and it does so just before repaintWholeText builds the plain run through wholeTextFont. Whatever colour the page-settings readers found is wiped at the moment it would be used. PageFontName and PageFontSizePt are left alone, which is why face and size survive a repaint and colour does not.

The fix is to drop that reset and let the repaint trust ColouringState as the readers last left it. The header comment on PageTextColour should then say what actually holds: the value is whatever the readers last found, black until a page sets one, and the repaint applies it to the whole text. I still need to check where the readers reset these fields when a new document is opened. If they do not, a colour from one page could carry over into the next. That is worth a look, but it is separate from this repaint path.

The rest of the file has the same format-and-restore sequence written out twice. PaintTagsInRange and PaintSingleTag each turn off ChangeWatch, save the selection, suspend redraw, build runs, apply them and put the selection back. The only difference is that the range version also sets the progress bar, through applyPaint. repaintWholeText has a third copy of the append-and-apply step, because it needs its runs vector to start with the plain whole-text run. applyPaint cannot serve it, since it always builds a fresh vector.

I want to split this into two helpers. applySpans takes the caller's runs vector, appends the spans' runs in the current paintStyle and applies the lot in one applyFormats call. That covers the prefilled vector in repaintWholeText and keeps the one-edit-block, one-relayout property. applyKeepingSelection wraps the guards around it and takes a flag for whether to set progress. PaintTagsInRange passes true and PaintSingleTag passes false, matching today. I prefer a flag over keeping applyPaint and adding a second function beside it, because the guard sequence is what is duplicated and it should exist once. The progress update stays inside the RedrawSuspended block, and the selection is restored after the block but while ChangeWatchOff is still alive, as before.

In repaintWholeText, when plan.tagPainting is empty, the TagPaint stays default-constructed and its spans are probably empty. applySpans then applies only the plain run, which is what happens now. Progress is still only set when tag painting ran. The autoRepaint early returns in both public paint functions stay where they are.

The test that only checked that repainting a text document does nothing should become a real check of the page settings. It should set PageTextColour to a non-black colour, a face and a size, then open a page with a style block. The text after the tags should carry all three. editor.defaultFont().color should match so typed text gets the colour too. A tag position should take the page size, and EditorFontSize should follow. The old text-mode check can stay at the end: after resetAllFormats and a repaint in kTextMode, the colour at a tag position still equals the default font colour.